The protocol page's sheet fields and the protocol header fields each trim long text in their own way, and the sheet fields trim wrongly. A sheet field counts UTF-16 code units, but the protocol file keeps a number of characters. So a text made of emoji or other surrogate pairs is cut to roughly half of what the file could hold. Both kinds of field should cut a long typed or pasted text at a whole character, right where the fitter sees it. Each should apply its own measure: characters for the sheet, coded length for the header.

Today the header fields use a `HeaderTextValidator` that calls `fitHeaderText`. That function sums a per-unit coded size: five for a unit below 10000, six from there up. It then drops whole characters just before the cursor until the text fits `kHeaderTextCoded`, and after that trims from the end. The sheet fields follow a different path. They set `setMaxLength(lqtool::kWorkSheetTextChars)` and install a `SheetTextValidator`, which strips lone surrogates and runs `IniFile::oneLine`. `setMaxLength` counts code units, so a text of `kWorkSheetTextChars + 1` smiles is not kept as `kWorkSheetTextChars` smiles. The field truncates by units, and the validator then throws away a dangling half. The file keeps characters, so the field shows less than the file would give back.

Both fields do the same job: keep a text inside a budget, charge each whole character some cost, cut at whole characters where the input went in, and optionally normalise the text first. So I want one validator in the platform GUI layer. It takes a limit, a cost function over a character as a `QStringView`, and an optional transform. The header passes `kHeaderTextCoded` with `codedSize`. The sheet passes `kWorkSheetTextChars` with a cost of one per character and `sheetLine`, which only applies `oneLine`. I could also patch the sheet by dropping `setMaxLength` and adding a character count to `SheetTextValidator`. That would leave two copies of the cursor-aware cutting logic, and the header copy is already subtle.

This leaves only the cost rule in the protocol code. `fitHeaderText` goes away, and so do its helpers `codedSize(QChar)` and `characterStart`. In their place comes a public `codedSize(QStringView)` that sums the per-unit cost across the character. A surrogate pair then costs the sum of its two units. Both halves sit at or above 10000, so a smile costs 12, which matches what `StrToUTF16` produces. The removed unit `codedSize` described its sizes as four or five digits after "#". The new comment calls the wider case "five", meaning five digits, and that is the right reading.

The edge cases move with the logic into the shared validator, and they need tests there. The cut must never split a pair. The cursor must move back by whatever is removed before it. A text after the cursor that cannot fit by itself must be trimmed at its end. A text set whole must be trimmed at its end. The header test's table of cuts no longer applies to protocol code, so I would probably re-home those cases next to the new validator.

In the protocol header test I stop relying on a fitter. I write the longest texts directly: 409 'a' at five each gives 2045, and 341 of U+AC00 at six each gives 2046. I assert they fit `kHeaderTextCoded` and check that they read back whole. A second test pins `codedSize` at the 9999/10000 boundary, with "a", "Ж" and a surrogate pair, and asserts it equals the length of `StrToUTF16`. That guards the budget against drifting from the real encoding. The sheet test changes to expect `kWorkSheetTextChars` smiles to survive.